The test and source files have drifted from the project's formatting style. Wrapped calls break before arguments that would still fit on the first line, and some switch cases put the statement and its break on the case line. Bring the utterance test and its neighbours into line with the configured formatter, with no change to behaviour. Mechanical reformatting should not clutter future reviews.

In this test file, the AddText call inside Speak wraps after the fragment offset argument, and UnitAttributes{} moves to the next line. The line limit used elsewhere in the changed files lets UnitAttributes{} stay on the first line, so only the two output pointers need to wrap. The random character generator in FrontEndSurvivesArbitraryText packs each case label, assignment and break onto one line. The formatter probably disallows short case labels on a single line, so each case needs its assignment and break on their own indented lines. The same drift appears in the neighbouring files. There are the CUtterance forwarding methods and the AddContextText calls in the context reader tests. The trailing comments on the splitter case tables also need realigning, and the reader table needs one entry per line. I'm applying the formatter to all of these together so the tree stays consistent, rather than hand-editing only this file.

Nothing semantic moves. The case bodies keep the same values, including the mix of ranges and the default of random() % 0x10000. The arguments keep the same order. No new test is needed. The existing suite passing unchanged is the check, and a format-check step, if the project has one, should now report these files clean.